The search benchmark's plain baseline no longer matches what the grid does. For every search it builds a fresh string for each cell and formats the length of every row again. The grid now formats the length texts once, on its first search, and keeps them. The comparison therefore makes the grid look better than it is. The one-time cost of that first search is also never reported. I want the baseline to do the same work as the grid, and I want the first search to be timed on its own, so the numbers stay honest.

Right now, `PlainSearch` loops over every row and over the columns from `kTitle` to `kLength`. For each cell it makes a `String`. For the length column that string comes from `ConvMsFormat(cell).ToString()`, and for the others from `cell.ToString()`. It stops at the row's first match. Because the grid now keeps the formatted lengths from its first search on, the baseline pays two costs the grid no longer pays: an allocation for every cell, and a reformat of every length on every timed run.

I'll build the length texts once, into a vector, before `Best` runs, so that work stays outside the timed lambda. Inside the loop I'll read a `std::string_view`. For the length column it points at the kept text, and for the others at `grid.Get(row, column).GetString()`, so no copy is made. Two things need a look. First, `Get` must return a reference into the grid and not a temporary, or the view will dangle. Second, the text cells must really hold strings: I need to check what `GetString` gives for a null cell. I also need to confirm that `String` converts to `std::string_view`, both for the cached lengths and for the `needle` passed to `find`.

The grid's one-time formatting then has to be measured somewhere. In `main`, after the sort timings and before the needle loop, I'll time a single `SetFindText("no such text")` with `Clock` and `Ms`, then clear it with `SetFindText("")`. A needle that never matches means no row stops early, so every row reaches the length column. That way the full formatting cost lands in this one measurement. The later timed searches then find the kept texts, which is what the new baseline assumes. The match counts of the grid and the plain loop should still agree for both needles.